When a window's saved placement is larger than the current screen and sits partly above it, restoring it puts the window's title bar out of reach. This happens when the placement was saved at a smaller scale factor or on a larger monitor. The window should come back whole within the screen's usable area, title bar included, so the user can always grab and move it.

Today ApplyPlacement builds the list of screens from each QScreen's full geometry(). It hands that list to KeepOnScreen, with PrimaryScreenRect() as the fallback. Full geometry includes panels and docks, so a panel across the top can still cover the title bar even after the rectangle is clamped. I switch both the screen list and the primary fallback to availableGeometry(), the work areas. I guard on the primary screen existing as well as the list being non-empty. That way a window that is too big or out of bounds is fitted to space the user can actually reach. I'm not changing KeepOnScreen itself, since its clamping is fine once it is given the right rectangles.

The test stores a normal rectangle that starts 40 pixels above the primary work area and is twice its width and 40 pixels more than twice its height. It then restores into a plain QWidget and expects the window's geometry to equal exactly the available geometry. This fixes both the size clamp and the top edge being pulled down into the work area.